Opening a dataset and moving through its rows does more repeated work than it needs to. Record buffers are allocated and freed again and again. The select's ORDER BY is worked out afresh each time it is needed. Field info is looked up from the table-info cache once per field, even though the fields come from only a few tables. Opening and scrolling should get cheaper, and results and behaviour should stay exactly the same.

Right now FreeRecordBuffer hands every buffer straight back, and AllocRecordBuffer makes a new one each time. A dataset that fetches, scrolls and refreshes keeps churning through buffers of the same m_recordSize. I want freed buffers parked in a member vector and handed out again by AllocRecordBuffer. That needs a noexcept release routine so that close and the destructor can empty the pool without throwing. The pool must also be emptied whenever m_recordSize can change, probably on close or on re-preparing, or a buffer of the wrong size could be reused. The ORDER BY items come from the routines in SqlTxtRtns.h. I'll keep the parsed items together with the select text they came from, and parse again only when that text differs. Keying on the text rather than on an "already parsed" flag means an edited SQL property can't leave a stale sort behind.

In ApplyFieldInfo, each field currently calls GetFieldInfo once under "ALIAS", and again under its relation when it has one. I'll keep a small local list of the tables already looked up, storing the GetTableInfo result even when it is null, so each table is resolved once per open. A linear find_if is fine because a select touches only a few tables. Keeping the list local rather than in a member means there is nothing to invalidate between opens. The list holds string_views, so I still need to confirm that RelName and the field names outlive the loop. Tests should check three things. Reopening with a different select picks up the new sort order. Buffers are reused, and none leak after close. Field defaults and formats are applied exactly as before.